Around daylight-saving changes, converting a local time to UTC is unreliable. For a repeated hour, the C library guesses which of the two instants is meant. There is also no direct way to read the clock as UTC. Copies that compare audit times can therefore shift by an hour and miss changes. Local-to-UTC conversion should be well-defined, preferring the earlier instant, and there should be a way to read the current time in UTC directly.

Today toUtc fills a struct tm through toTm and hands it to mktime. The header says daylight saving is "left to mktime", so for a local time shown twice, mktime decides on its own which instant to return. It returns *this only on -1, but -1 is also a real instant: the last second of 1969 UTC. Code that wants "now in UTC" calls now().toUtc(), which carries the same ambiguity during the repeated hour. I want to declare the rule in the header: a repeated local time gives the earlier instant, and a skipped one gives the earlier of the two readings. I also want to add utcNow, which reads the system clock as seconds since 1970 UTC with no local round trip.

The conversion tries mktime with tm_isdst set to 1 and then to 0. It converts each result back with localtime_r and keeps the earliest result whose fields match. If neither matches, as happens in a gap, it takes the earliest result overall. A -1 counts only when it maps back to the wanted fields. Callers that work in instants, such as the settled audit time, GetNowJavaDate and UtcNow, should switch to utcNow. Tests should pin down the repeated hour, the skipped hour, and the 1969 boundary.